When the plain-attribute cache says an attribute lookup on an object runs no host code, HostGateway::attr still does the full generic attribute lookup. That repeats work on a hot path. Reads that are known to be plain should return the instance's own dictionary value directly when it is there. The result must stay exactly what the generic lookup would give.

Today HostGateway::attr asks ctx_.plain_attrs whether the lookup of the name on obj is plain. If it is not, it calls ran() to note that host code may run. Either way it then calls get_attr, which walks the class. For plain names, no class attribute takes part ahead of the instance's own value, so a hit in the instance dict is already the answer. PythonModel::unseen_attr already does this dict probe through _PyObject_GetDictPtr, PyDict_CheckExact and PyDict_GetItemWithError. So I'll move that probe into a shared free function, instance_value, declared next to class_attribute. unseen_attr and attr can then both use it instead of keeping two copies.

In attr, the non-plain branch now calls ran() and returns get_attr right away. In the plain branch, a dict hit is returned as a borrowed Ref. On a miss, or when there is no dict or the dict is a subclass, it falls back to get_attr. A failed dict lookup raises PyError. Tests should check that a plain read gives the dict value, that a name found only on the class still resolves, and that a non-plain name still calls ran().